The LV2 instance code and the LV2 X11 UI each carry their own identical private helper that finds a host feature's data by URI. The copies can drift apart. There should be one shared lookup that both sides of the LV2 plug-in use.

Right now Lv2Instance.cpp and the X11 UI source each define featureData in an anonymous namespace. Each walks the null-terminated LV2_Feature array, does a strcmp on each URI, and returns data, or nullptr if features is null or nothing matches. The two bodies are the same. A fix to one, such as a tolerance or an extra check, would silently miss the other. I'll move the function into a small shared header inside nebrisk::lv2. Both files include it, and the UI imports the name with a using-declaration next to Lv2Instance.

The new header has to declare the function inline, or define it in a separate translation unit, so the two inclusions don't cause an ODR clash. It also has to pull in the LV2 core header and <cstring> for strcmp. Each file may still include <cstring> for other uses, so I need to check that before dropping it. Behaviour must stay exactly the same. A small test should pin three cases: null features returns nullptr, a matching URI returns its data, and a missing URI returns nullptr.